When the service crashes repeatedly during start-up, only the first crash of the episode is reported, together with its crash file. The crash files written at the later starts of that episode are never sent. They stay in the program directory, and when a new crash happens after the episode has ended, its report carries all of those stale files along with the new one. Once an episode ends, whether a start completes its first cycle or the service stops cleanly, the next crash's report should carry only that crash's own file.

At present, TakeCrashReportTurn writes "reported" as "1" into the crash-detection file before the mails go out. Later starts in the same episode see that value and decline to report again. EndCrashEpisode clears "reported" when a start completes its first cycle, and MarkRunStarted clears it after a clean stop. Nothing removes the crash files that the suppressed starts wrote. So the next report, which probably sends every file that CrashFiles finds, picks up the whole backlog. The cause is that the code only records whether the episode was reported, and with a plain "1" I cannot tell which files went out with that report.

I will store the report time, time(nullptr) in seconds, as the value of "reported". It still reads as non-zero, so the turn check keeps its meaning, but I will read it through one small helper instead of GetPrivateProfileInt. When an episode ends, I delete every crash file whose mtime is at or after that time, and I log each deletion. Files older than the report stay. If there was no recipient, a file from before the report could not be sent, and it should still go out later. I could delete every crash file at episode end, but that would also lose such unsent files, so I prefer the mtime cutoff.

The episode can end in two places, so the deletion must run in both. EndCrashEpisode has to do it before it clears "reported". MarkRunStarted has to do it when the previous run did not crash, because that means a clean stop ended an episode that no start completed. That call must read "reported" before the batch erases it. If "reported" is absent or 0, nothing is deleted. The mtime has one-second resolution, so a crash file written before the report but in the same second counts as at the report time and is deleted too. The header comment for EndCrashEpisode needs to describe the deletion, including the clean-stop path. Since I will use std::atoll, I also need <cstdlib>.

The test should cover both endings. Each run writes one reported crash, then eight further crashes at starts that are refused a turn, and checks that eight files exist. It ends the episode, either through EndCrashEpisode or through a clean stop followed by a start that sends reports. It then checks that no crash files remain and no detail mail went out. Finally it writes a fresh crash and checks that its report carries exactly one detail mail, and that this mail contains the fresh file.